When a user picks scenario test files for a project, the several-file dialog should open in the project's own folder with the test files beside the project already selected, so that accepting it right away takes them all. Whatever is selected at acceptance should come back as the choice. Today the real dialog path goes unchecked, because the tests only ever use scripted answers.

The existing tests in TestResults give the host a script with host->SetScript(&script), so every file choice is answered without a real dialog. That means the host's actual several-file dialog, its starting folder, the preselected files and the reading of the selection on accept are never exercised. I want a test that clears the script with SetScript(nullptr), builds a project plus two scenarios, a.test and b.test, in the same folder, and runs the file choice for that project against the real dialog. The host code probably needs work so that the dialog starts in the project's folder and preselects the offered files.

To drive a modal dialog from inside a test, I queue a QTimer::singleShot of 200 ms. It looks up QApplication::activeModalWidget as a QFileDialog, records selectedFiles, and calls accept through QMetaObject::invokeMethod. This only works if the host shows Qt's own widget dialog and not a native one, which I still need to check. Otherwise the cast fails, the lambda returns early, and the modal dialog may never close. I put the script back before the ASSERT so an early return cannot leave the fixture unscripted. The test should pin down that the offered files are exactly a then b, in that order, and that the returned choice matches them.